When a board is selected while the library has no port access, its reset is skipped, and once port access returns the board is driven from whatever state it was left in. Likewise, VARNO_INT_AdStop without port access answers 13 and does nothing, even when an acquisition started earlier is still running in the driver, so nothing can stop it. The library should never drive a board without first resetting it. It should always tell the driver to stop when the interrupt device is held. A park it could not make should be made before the board is next touched.

Today the guard sits inside ResetBoard, which returns early when BoardPortsUsable is false. VARNO_ActiveBoard without port access therefore records the selection and re-opens the interrupt device, and the reset is silently lost. After a later successful VARNO_DriverInit, the next VARNO_Do or VARNO_SetupTimer writes straight to a board that was never reset. VARNO_INT_AdStop has the same shape. When ports are unusable it answers 13 without sending the stop request. The reason given was that the library could not have started the board in that state. That assumption fails when a start happened with port access and the port-access driver then went away on a re-init. In that case the driver keeps counting and no call can stop it.

I want to record what the board is owed instead of dropping it. There will be two flags: one for a reset owed from a selection made without ports, one for a park owed from a stop made without ports. A single gate, BoardReady, replaces BoardPortsUsable at every place that touches a derived port. It returns false when ports are unusable. Otherwise it pays the debt first and returns true. A reset already parks the pacer, so an owed reset covers an owed park. Both flags clear once the debt is paid, so the debt is paid exactly once. ResetBoard loses its own check because every caller now goes through the gate or knows ports are usable.

One alternative is doing the reset eagerly in VARNO_DriverInit when port access comes back. I prefer the gate. Every port-touching routine already asks the same question, so no path can reach the board ahead of its reset, and a re-init stays limited to its scan. In ConversionsAllowed I put the board-count check before BoardReady. That way a conversion refused because a rescan found fewer boards does not pay a debt on its way out.

VARNO_INT_AdStop gets three cases. With ports usable it parks and stops as before. With the interrupt device held but no port access, it sends the stop, returns that request's status (0 or 110), and marks the park owed. With neither, it does nothing and answers 13. A failed stop still leaves the park owed, which matches the existing rule that the pacer is parked even when the driver fails. VARNO_INT_AdStart without ports still refuses with 13 and keeps its configuration code. Requests that need no port, VARNO_GetFloatBuffer among them, are sent regardless.

The header's guarantees need rewriting to say this. No board is driven without its reset, and the reset runs right before the next access. VARNO_INT_AdStop's comment must describe the stop-without-park case. I will also merge the scattered paragraphs on interrupt mode and row-less codes so each rule is stated once.

The tests should cover several things. For each kind of first use (VARNO_Do, VARNO_SetupTimer, VARNO_Polling, VARNO_INT_AdStart) after a selection made without ports, the trace must start with the reset sequence, only the active board's InterruptControl may be written, and a following VARNO_Do must produce only its own DigitalIo write. Stop must send IOCTL_VARNO_STOP with no port access and leave counter 0 unparked. A failing stop must report 110. Once port access is back, a VARNO_Do must first park counter 0 and then write its output. With neither port access nor an interrupt device, start and stop must both answer 13 and send nothing.